In dialogs, keyboard use of buttons and fields is incomplete. The dialog's Return cannot press a push button the way a click does, and the owner-drawn buttons are no tab stop and ignore the keyboard. Clicking a control that takes keys does not give it the focus. Edit fields cannot claim Tab, Enter or Esc when their key masks forward those keys. Dialogs should be fully usable from the keyboard.

This header's dialog-code enum has only the want-arrows, want-tab, want-all-keys and want-chars bits. Controls have no way to say they are a button or support selection, and there is no message for pressing a button. TButton reports 0 from EvGetDlgCode. The desktop routes mouse clicks without moving the focus. I add DLGC_HASSETSEL and DLGC_BUTTON with their usual values, and BM_CLICK as 0x00F5, so the dialog's Return can press a button through the same message Windows code already expects. I also add DLGC_WANTKEYS, the union of the four want bits. The desktop's click-focus check tests against it, which saves each caller from listing the bits.

Other code has to follow. TButton and Owner_Drawn_Button return DLGC_BUTTON and handle BM_CLICK. TButton clicks only when the window is enabled. The owner-drawn button first asks its target whether the command is enabled, since the last idle may predate typing that enabled it. TEdit adds DLGC_HASSETSEL. A button's DLGC_BUTTON code carries none of the want bits, so a click must not take the focus to it. Tests should check that a click focuses an edit field but not a button, and that BM_CLICK on a disabled button sends nothing.